The Qt UI helpers, QtPrinter and GuardedApplication, now sit under twip::ui rather than platform::ui. The screenshot tool and the tests still use the old names, so they no longer build. Point them at the new namespace so screenshots and print-to-PDF checks keep working.

This file renders forms to images and prints them to PDF. In MaterialsList it passes a std::make_unique platform::ui::QtPrinter into list.usePrinter. In ApplicationForm it builds a scoped platform::ui::QtPrinter on the stack and hands its address to form.usePrinter. The printer classes have moved to the twip::ui namespace, so both places need the new qualifier. Nothing else changes: the PDF path, the temporary PrinterCount override to 1, and how each printer is owned all stay as they are. I could add a using-declaration or an alias to platform::ui, but that would keep the old name alive and hide the move. Qualifying each use in full is clearer.

The missing-modules test has to follow the same way, both for QtPrinter and for GuardedApplication in its main. Calls like platform::SetModuleFolder and platform::ExecutableFolder stay in platform, since only the UI pieces moved. I still need to search the rest of the project for any remaining platform::ui references. No new test is needed. A clean build, plus the existing print and screenshot runs producing their PDFs, is enough to confirm the move.